When a run stores more snapshots than the machine's memory can hold, the program ends abruptly and everything the run computed is lost. A student with a fine grid and many animation times should not lose their work. Instead, the run should stop as a failed run that gives its reason, running out of memory. It should keep the snapshots it already stored so they can still be viewed, and the simulator should be left in a consistent state. The behaviour needs a test that really starves the process of memory, not a mock.

Today SimManager::Run advances the simulator to each mark and appends a freshly built SimSnapshot. Append grows the capacity by 20 and reserves, then widens the run-wide extremes, and only then pushes the snapshot. Neither Run nor TakeSnapshot guards against allocation failure. A std::bad_alloc from copying the fields, or from growing the vector, escapes the loop. It probably reaches no handler and terminates the program, and `running` stays true on the way out. Append also updates the extremes before the push_back that might throw, so a failed store leaves them describing a snapshot that was never stored.

My fix is to catch bad_alloc around the append in both Run and TakeSnapshot. I record it in a memoryExhausted flag that Run clears on entry, and I treat it as Simulator::StepFailed so the existing failure path runs. Failure() then reports StepFailure::OutOfMemory ahead of whatever the simulator says. I reorder Append to push first and widen afterwards, so a throw leaves the list and extremes unchanged. I also drop the reserve-by-20, because reserving in small steps copies the whole list every 20 snapshots. An alternative would be to check free memory before each snapshot, but that is unreliable. Catching the actual failure is the honest signal. A separate size estimate is still useful for refusing or questioning a run up front in the dialog.

Edge cases: the snapshot the simulator reached is not stored, so after the failure the simulator sits one step past the last stored snapshot. The whole list survives, including the last one stored. Failure() must still fall back to sim->Failure() when there is no memory problem, and to None when there is no simulator. The dialog and any callers that show failures will need wording for OutOfMemory, which still needs a look.

The test runs in a forked child. It sets RLIMIT_AS to the current address space from /proc/self/statm plus 40 MB, which is room for about a hundred 360 kB snapshots, with 4001 marks one step apart. The child exits with a bit mask: the run is not complete, Failure is OutOfMemory, Count is between 20 and 1000, the last snapshot's iteration is Count − 1 on a 100-row field, and the simulator's iteration is one past it. The parent asserts a normal exit with status 0. The test is skipped under the address sanitizer, which reserves far too much address space for such a limit.